The line store tests are longer than what they check. Runs of separate assertions test one outcome each, the text-length cases are written out one line at a time with hand-counted string lengths, and the test that deletes the last line through the cursor's own number adds length here. I want this file shorter and easier to scan, with every behaviour it keeps still pinned as tightly as before. This fits the same tidying going on across the other test files, so the suite reads as one style and stays easy to extend.

The text-length test calls TextLength once per case. Some cases build a std::string with an explicit byte count ("ab\x04\x02\t" with 5, "ab\x0e\t   " with 7), and a separate comment explains each tab case. None of these literals holds a NUL, so the counts add nothing and are one more thing to get wrong. I can turn the cases into a table of (line, expected length) pairs and loop over it. Streaming the line into the failure message keeps a failing case identifiable. I need to check that TextLength accepts a plain C string, probably through an implicit conversion. I also need to check that the braced pairs all deduce to one pair type: the first is spelled std::pair{...} and the rest follow it.

The two separate tab comments can become one rule above the test. A tab ends a line with a colour only when it follows a colour byte. After a printable byte, or alone in column 1, it is text. The table keeps the "ab\t" giving 3 and "\t" giving 1 cases, so the rule stays tested at both edges.

In the insert-limit test and the capacity test, several EXPECT_EQ calls check one outcome each: OpFailed, the adjusted index and the line count, or capacity together with the padded bytes. I can fold each group into one EXPECT_TRUE with a conjunction. That costs something: a failure no longer prints which operand differed. These are small, stable values, though, and a debugger or a temporary split recovers the detail. I keep the checks on the notice text, LastNotice against the Cp strings, as EXPECT_EQ, because a wrong message is worth seeing in full. I also leave the "never shrinks" check on its own line, since its comment explains why it is there.

One case needs care. The capacity test sets a 17-byte line whose colour ending lies past capacity 15, and expects it cut off. That line has to keep its explicit length. The bytes "\x04\t" are the ending being tested, and the count also keeps the escapes from being misread. The budget-refusal case still checks three things. SetLineText returns false. The line keeps "123456789012345". OpFailed becomes 1.

I plan to drop DeletingTheLastLineKeepsIndexAndCursorInside from this file. It checks that deleting line 2 through CurLine moves the cursor to line 1. It also checks that deleting the only remaining line blanks it instead of removing it: LineCount and CurLine stay 1, CurCol goes from 4 to 1, and Modified is set. Before I remove it, I need to make sure DeleteLine's clamping of the passed index and the cursor is pinned somewhere else. If it is not, the test should move to wherever DeleteLine is exercised, not vanish.

After the edit the suite still has to build and pass unchanged. No production code changes, so every assertion that remains must hold exactly as before. That includes the budget arithmetic: BudgetUsed grows by 5 when capacity goes from 10 to 15, and FreeMemory is 1 after inserting 98 bytes under a 100-byte limit. A quick check is to break one value in each compacted case, one at a time, and see that its test fails.